When a pack has no rated capacity typed in, the backup cut-offs cannot tell how fast it is being charged relative to its size. The plateau window and the "brisk" test for timed charges then fall back to guesses. This hurts most on packs that never show a voltage drop and on timed charges of packs that are already full. The Pack History already estimates each pack's capacity from its own full charges. That estimate should stand in for the missing rated capacity when judging the rate. The limit test scenarios should cover such packs, fresh and aged.

Right now BackupCutoffs judges the rate only against m_limits.ratedMah. In Flat the plateau window is computed from the delivered share per second only when ratedMah is positive. Otherwise it takes the cautious unknown-rate path. In Judge, "brisk" compares the current against kBriskRateC times ratedMah, and falls back to m_steepSeen when no rating is known. An unrated pack that never rises steeply, or that starts full on a timed charge, is judged poorly as a result. The charge history already knows what such a pack holds, but nothing passes that figure to the cut-offs.

I'll give BackupCutoffs a measured capacity, with ChargeCycle::SetMeasuredCapacity forwarding to it, and a RateCapacity helper that returns the rated value if one is typed and the measured value otherwise. Only the rate-based judgements switch to RateCapacity. The capacity cut-off and the safety timer stay with what the user typed, because a history estimate is not a limit the user agreed to. Reset has to keep the measured value alongside the limits, since it rebuilds the object. Both callers, the terminal charge and the dialog, read MeasuredCapacity from the default history path when ratedMah is 0 and a pack is known, then set it before Start. The dialog also sets it to 0 when no estimate applies, so a stale value doesn't carry over to the next charge.

In the scenario file, I need a third state for ratedFactor besides "typed at some factor" and "0: unknown". I'll reuse the sign with kMeasured = -1, so the existing struct and aggregate initialisers keep working. Name() has to check the negative case before the zero case. RatedRight must count measured scenarios as correctly rated, since the estimate reflects what the pack really holds. That means `<= 0` rather than `== 0`. RunLimitScenario must leave limits.ratedMah at 0 for these scenarios rather than multiply by a negative factor. It then sets the measured capacity to kScenarioRatedMah times age, because an aged pack's history measures its reduced holding, not the nameplate.

For the new scenarios, I'll use no-peak packs of both chemistries and 4 or 8 cells, across the existing rate list and all noise levels. Each pack starts at 0 or 100 percent, at age 1.0 and at 0.6. I'll add 120-minute timed charges of full packs at rates of 0.5C and above, where "brisk" matters. The sampled subset picks every tenth scenario, plus the pulled and timed ones at noise 5.0, which would leave these thin, so I'll also include every measured scenario at noise 3.0.

The tests should pin down several things. The no-drop measured packs must still end between full and 130 percent. Aged packs must not overcharge, even though nothing is typed. Timed charges of full measured packs must end by FullTimed promptly instead of running on. One detail to check: ratedMah is an int cast, but the measured value is a double, and RateCapacity handles both consistently.